HTML, XHTML, XML and SVG files get no checking today. They fall to the plain-text language, so an unbalanced bracket inside a <script> or <style> element goes unreported. The linter should check the JavaScript, JSON and CSS in those elements by their own rules, at their real places in the file, and ignore tags, attributes, text and comments. Users should also be able to name the language "html" in the configuration.

The languages table lists each language's name, description, file endings, programs, editor modes and scan function. Documents get one precedent: markdown, whose scan_markdown reads fenced blocks with the other languages' scans and has no bytes of its own. HTML fits that same document pattern. The code to lint sits in <script> and <style> elements, and everything around it is prose or markup that should not be bracket-checked. So I declare scan_html next to scan_markdown, add a language "html" after markdown with endings .html, .htm, .xhtml, .xml and .svg, and give it the modes html, mhtml, xml, nxml and sgml. The order matters, because the unknown-language message lists names in table order and html now comes last. The scan itself lives in lint/html.cpp. Its description says what is and is not checked, and it mentions CSS, so I probably need to check how a style body gets scanned.

Other places have to follow. The table-coverage test exempts markdown from needing a reference row, and it must exempt scan_html the same way. The stack-depth test wraps text in a <script> element and needs an html heap file. The end-to-end tests should pin down a number of cases: places mapped back into the document, uppercase tags, code on the same line as the tag, strings holding "</p>", comments, unknown script types skipped, JSON types and type=module checked, "<scripts>" ignored, CDATA in SVG, an unclosed script at end of file, and an error in a second element.